When the app quits or crashes mid-recording, the unfinished recording is left behind and nothing ever picks it up again. On launch the app should look for recordings that never finished and recover them. The launch must not wait for this, the tray icon must still appear at once, and the work must not hold up the limit refresh or the version check.

Today MenuBarController::launch shows the tray item and then starts two independent background tasks, limit_->refreshLimit() and update_->checkVersion(). Neither waits for the other, and both end quietly on any failure. Nothing at launch deals with recordings left unfinished by an earlier session. I'm adding a recovery flow built in the constructor after recording_, because it needs recording_->recorder(). It also takes store_, the alerts, the upload flow, and the controller twice as its interfaces, the same way the other flows are wired. Then launch calls recovery_->recover() as a third fire-and-forget task. I keep it out of RecordingFlow so that flow stays about live recordings, and a separate flow can be exposed through recovery() for the command service and tests, as the other flows are.

The launch comment needs care. I can't claim recovery also ends quietly on failure, since it holds the alerts and will probably report problems, so the comment limits "end quietly" to the first two tasks. The header declares the class and member, the accessor, and the updated launch description. Member order matters: recovery_ must sit after recording_ so destruction order stays valid. A test should show that launch starts recovery without blocking, and that with no leftover recordings nothing happens.